When the simulator runs for a long time with beacons on the air and no program polling the monitor (terminal mode, or nothing attached), each TNC's monitor queue keeps growing without limit. It should behave like a real TNC with full buffers: keep only a bounded amount of the newest monitor traffic and drop the oldest. A program that polls later must still get well-formed replies, so a header is never left without its information. A test should also confirm that the TNC behind `tncsim --pty` shares the air with the configured stations and beacons in real time.

Today `TncSimCore::MonitorLocked` appends every monitored frame to `monitor_`. A frame with information adds two items, `{5, header}` followed by `{6, info.substr(0, 256)}`. Nothing removes these items except a program fetching them with G on channel 0. The logs are already capped by `Bound` at `kLogLimit`, with the note that a simulator left running for hours keeps only the recent part. The monitor queue has no such cap, so a beacon repeating for hours with nobody polling makes it grow for as long as the process runs.

I want a separate, much smaller limit, `kMonitorLimit` of 4000 items, applied right after each push. I won't reuse `Bound`. It works on vectors, and its 100000 limit is far too generous for what a TNC would buffer. More importantly, it trims blindly, and for the monitor the trimming has to respect the pairing. So the loop pops the front while the queue is over the limit. After each pop, if the new front is a code 6 item, that information has just lost its header and goes as well. A later G then always starts on a header and never on orphaned information. The limit counts items, not frames, so the number of frames kept depends on how many carry information. That is fine for a buffer bound.

On edge cases: frames without information push only a header, and the pairing check leaves them alone because their successor is not code 6. The loop can drop two items in one pass, which can take the queue one below the limit. That is harmless. The trimming runs under the same lock as the push, so a concurrent poll sees a consistent queue. `ChannelView`'s pending counts probably derive from this queue, so they reflect the cap without further work. That is worth confirming.

The first test attaches a beacon every 1000 ms and advances the manual clock by three hours, then runs the air once. That is thousands of beacons, far beyond the cap. It checks three things. `pendingStatus + pendingData` stays at most 4000. `pendingStatus` is still above 1000, so the queue was trimmed and not emptied. The first G answers with exactly one reply whose code is 5, a header. This pins both the bound and the rule that information never reaches a program without its header.

Separately, I want coverage of the `--pty` arrangement: a `SimAir` with one `TncSimCore` attached, an echoing station DL4ECH, a beacon, and a `PtySim` exposing the core on a pseudo-terminal opened with `PtyPort`. This runs in real time, so the test needs a helper that writes one host frame and reads until a full reply parses. It gives up after two seconds and returns an empty reply. The test then polls channels 0 and 1 inside `WaitFor` with a five-second allowance. It expects "(1) CONNECTED to DL4ECH" among the status replies and the beacon's monitor header "fm DB0BCN to BEACON ctl UI^ pid F0" among the monitor replies.

Finally, the test sends "hello\r" as data on channel 1. It collects code 7 replies from G0 until the echo reads exactly "hello\r", and prints what arrived if it doesn't. This needs the extra includes for `PtyPort`, `PtySim`, the elapsed-time helper that probably provides `WaitFor`, and `<chrono>`.